When a theme file is written and the write fails partway, for example because the disk fills up or the app crashes, a user's theme can end up truncated or empty. A built-in theme cut short that way is never restored either, because any file already on disk counts as present. Writing a theme should either replace it whole or leave the old content in place. A built-in that an earlier failure left empty or cut short should be rewritten on the next start. A user's own edits to a built-in must still be kept.

Today `ensure_builtin_themes` skips any built-in whose file passes `metadata_readable`. It writes the missing ones with `write_file_bytes`, and `write_theme_file` uses the same call. That call truncates the target in place. A failure midway therefore destroys the old content. On the built-in path, a file left partial by an earlier run counts as present forever. I'll switch both writers to the new `replace_file_bytes`. It writes a sibling temporary and renames it over the target, so a failure leaves the previous file as it was.

For the skip check I can't just compare contents, because a user who edited a built-in would lose those edits. Instead I treat a file as "cut short" only when it is strictly smaller than the built-in text and its bytes are a prefix of that text. An empty file counts. If the size can't be read, or the bytes can't be read, I keep the file rather than overwrite it. Tests should pin down four cases: an empty built-in and a truncated prefix are both restored; an edited file, even a shorter one, is kept; and a full-length copy is kept.